The network diagram can only be looked at. Nothing happens when the cursor is over a neuron, so there is no way to see what a single neuron responds to. The View menu has no view of one neuron's output over the plane, no option to colour connections by the sign of their weights, and no option to draw where each first-layer neuron changes sign. When a run stops being able to learn, the window gives no hint about what to do next. I want all of these, because they help users understand why a network learns or gets stuck.

Right now the form makes pbNet as a fixed 177×330 paint box in the left panel and never connects anything to it. The top panel lays out the status grid, then a stretch, then labelTime as a single widget, then the logo. The View menu lists the point/answer/area draw modes and nothing more. Among the checkable actions only actionViewCoordinates is made checkable. The actions table and the state already provide, or are about to provide, actionDrawNeuron, actionViewWeightColors and actionViewFirstLayerLines, together with showWeightColors, showFirstLayerLines and viewNeuron in the state. The window just never exposes them.

In CreateActions I make the two new view toggles checkable, so that UpdateControls can mirror the state into them. actionDrawNeuron probably belongs to the view-mode group, like the other draw modes, so it needs no separate setCheckable. I add it to the View menu after a separator, followed by the two toggles, which keeps them apart from the classic draw modes. For the hint I do not squeeze another widget into the top row. Instead I stack labelTime and a new labelHint in a vertical layout with spacing 0 on the right side. labelHint is right-aligned, word-wrapped, dark red through its palette, and hidden at first. UpdateStatus shows it only when the hint text is non-empty, so the top row looks as it does today when there is nothing to say.

For the diagram I connect the paint box's mouseMoved, clicked and left signals. The handlers are pbNetMouseMove and pbNetClick. Leaving the box resets hoverNeuron to -1 and calls UpdateNeuronPopup, so the popup never stays behind. The popup is a QLabel with the Qt::ToolTip window flag and the form as its parent. A tooltip-style top-level window can sit beside the narrow diagram without changing any layout. Qt's own tooltip would only show text and would not refresh while learning runs. DrawSignalView refreshes the popup when it is visible, so the picture follows training at the frame rate.

The edge cases are hover outside any neuron, and a neuron picked and then switched away from with another view-mode shortcut. The test should pin down several things. Both new toggles start unchecked. Hovering the second output neuron shows a popup with a non-null pixmap. Clicking that neuron switches rasterMode to Neuron, with viewNeuron set to Layer(2).first + 1 and actionDrawNeuron checked. A pixel away from the points shows the engine's output colour for that neuron. Ctrl+2 returns to Answer. Clearing the hover hides the popup. The triggered-action count also rises from 26 to 27.